The message-box caption, which is the application name converted to GBK, is built in two places. The dialogs file has a file-local helper for it, and the query bar's prompts class has its own private copy. The caption should come from one place that the bar views share, so the two cannot drift apart.

Right now the dialogs file defines ApplicationTitle inside an anonymous namespace. It returns ui::ToGbk(QApplication::applicationName()). The query bar's DialogPrompts class has a static Title() that does exactly the same thing. Because of that, query_bar also includes QApplication and ui/gbk_text.h only to build this caption. ShowMessage and AskOkCancel call Title() for the box caption. Having two identical helpers means a change to how the caption is built could reach one path and miss the other.

I'll move ApplicationTitle out of the anonymous namespace so it has external linkage. I'll declare it in the tradeviews namespace in bar_dialogs.h, with a short comment and an include of <string>. I'm keeping the dialogs file's function rather than DialogPrompts' private static, because a private member can't be shared. Then DialogPrompts drops Title(), calls ApplicationTitle() instead, and removes its two includes that are no longer needed. The caption text shouldn't change for either caller. A test should check that a message box raised from the query bar still shows the application name as its caption.